The Python `loads` for playgraphs falls out of line with the command-line tool in two cases. With no default_viewable_id, branching segments that lack "viewableId" get none, where the tool uses the first numeric "main" of the segments. JSON text or a file whose top level is not an object is not refused with JsonError as the tool refuses it. Both should match the tool. The module should also expose `__version__`.

At present the loads binding turns the source into a Source, reads it with the GIL released, and passes input.read() and the given viewable id straight to Playgraph::create. When the caller leaves default_viewable_id as None, that None reaches create unchanged. A branching playgraph then ends up with segments that carry no viewable id, though the tool would have filled in the first numeric "main". I also want Source::read to throw JsonError when the parsed JSON is not a dictionary, worded the way the tool words it, so loads raises it too. That needs no change to the binding, only to its docstring.

The fallback belongs after reading, since it depends on the dictionary. So I read into a local Value and pass create the result of defaultViewableIdFor(viewableId, dictionary). It returns the given id unless that is none, and otherwise tool::firstMainValue. I put it in the shared convert code rather than writing it out in loads, because the MutablePlaygraph constructor probably needs the same default. Both still run without the GIL. An explicit id must still win over the fallback. Tests should cover a branching dict with no default, an explicit default, and a JSON array as text or a file raising JsonError while a dict loads as before. They should also check that `__version__` equals PLAYGRAPH_VERSION.